Two backup dialogs, the DX choice backup panel and the Halvex II backup dialog, each carry their own copy of the "a skin name met twice replaces the widget made before" logic. They also repeat the same name checks for the select all, deselect all and invert group buttons. The duplication should be folded into shared code on the base panel, so the dialogs stay in step and behave exactly as now.

Right now, dxChoiceBackupPanel::loadChoiceSkin and HalvexIIBackupDialogBase::loadSkin each define a local `replace` lambda. It removes the old widget from `ownedWidgets` when the slot is already filled, then stores the new one. Each function also checks "selectAllButton", "deselectAllButton" and "invertSelectionButton" one by one to pick index 0, 1 or 2 of `groupButtons`. Both of these belong on dxBackupPanel, which already owns `ownedWidgets` and the group-button helpers.

I'll add a protected member template that does what the lambda did. The slot and the made widget have different types, such as a toggle pointer or a combo box, so it has to be a template. I'll also add a static lookup that returns a pointer into a three-element button array, or null for any other name. The dialogs can then test it inside an else-if, much like the existing groupToggleSlot. The order of the name checks has to stay the same. A test should cover three things: a repeated name removes the earlier widget, an unknown name falls through to the later branches, and each of the three button names maps to its own index.